When the scope asks for a channel's address with a long description, the modal address editor probably grows past the usable screen area. On a 1024 x 768 screen it can reach under or beyond the main bar, and its OK and Cancel buttons get stretched or pushed out of sight. The editor should stay inside the work area below the main bar and cut an overlong description with an ellipsis. Its buttons should keep their size at the right edge. A short description shown afterwards should give the small window again. Without this, the user may be unable to confirm or cancel.

The text fitting that widens a window for its texts currently caps the width in growWindow through screenWidth. That is the screen's available width less the window's frame margins. It knows nothing of the main bar, so the limit is the whole available geometry and not the area the bar leaves free. In insertStrip, a control whose right edge lies past the growth point is widened, not moved, unless it starts right of that point. So a push button straddling that line is stretched. In growTo, a control placed by coordinates grows by the full difference to what it needs, even where that would carry it past the window's edge.

In the text-fit code I'm replacing screenWidth with a work area derived from MaxPlacementFrame and the registered bar, as long as the bar is visible, on the same screen, and not the window itself. Growing goes through TextFitWidthLimit and FitWindowWidth. Push buttons move along instead of widening. A control placed directly in a window may grow only by what the window can still grow. If nothing lies to its right, it may also take the free room beside it, less a margin as wide as its left one. That keeps the label inside the window and lets elision take over. I prefer this to special-casing the address editor, because the inverter choice has the same layout and the same problem.

What remains for this file is a test that pins the outcome for the address editor. It only makes sense on a 1024 x 768 screen, so it returns early anywhere else. It installs text fitting and shows a plain 400 x 60 widget at the origin as the bar. It computes the expected work area with MaxPlacementFrame from the primary screen's available geometry and the bar's frame. Cancel gets the German "Abbrechen" so the button text is realistically long.

The test runs EditAddressModal three times: a 230-character description, its first 60 characters, and "CH A". Inside the modal loop it checks that the frame lies within the work area and that Label1 ends within the window. It then records the width, whether the label is elided, and both button geometries. Finally it clicks Cancel, and the call must return 2. Afterwards I check that only the long text is cut, that widths strictly decrease across the three runs, and that both buttons keep the size they have in the short case. Cancel must end 10 pixels before the right edge, with OK 10 pixels before Cancel. Cancel must be no wider than 150 pixels, since "Abbrechen" may need more than a default width but not double.

The bar must be unregistered after the loop, otherwise it leaks into later tests. The only checks in the loop are non-fatal, and the one fatal assertion comes after the reset, so a plain reset suffices here. The inverter test gets a small guard struct for the same purpose.